The page model cannot tell whether a field is one the user can actually see. The fill therefore treats fields hidden by display none, collapsed containers, off-screen placement, zero size, transparency or hidden visibility like any other field. It should pass over fields the user cannot see, and it should follow the page when a script later shows or hides one. Answering this must stay cheap even on deeply nested pages. In the page benchmarks, asking about every field should cost well under the time it takes to build the page's model.

Elements now gain an IsShown answer. It uses the rendered page's report when a mirror supplies one, and otherwise works from markup through the element's own hidden attribute and inline style plus its ancestors'. The answer is worked out at the first ask and cached in m_visibility. Ancestors are resolved on the way, so a chain is walked only up to the nearest known ancestor. A style change clears the element's bits and those of its descendants. The risk is cost. A naive walk to the root for every field on a page nested 1,000 deep would be quadratic, and nothing currently measures this. The existing benchmarks cover model building against the parser, plus memory for a million elements.

I am adding a benchmark for this case in the benchmark file. The page has a form, 1,000 nested divs each carrying an inline style, and then 4,000 paragraphs, each holding an input with its own style. Each iteration builds a fresh window and loads the page, timed as "building". It then iterates the document's elements and asks IsShown of every input, timed as "asking". The asking time is the manual iteration time. The "ratio" counter is asking divided by building, and the header comment gets the aim of staying within a tenth. Building a fresh window each time matters, because otherwise the cache would already be warm and the measure would say nothing.

Because each field's own markup has to be read, each one costs its own markup even with cached ancestors. The comment says so. The answers should also come from markup here, since no rendered report is expected in this setup, but that is worth checking. I count the shown inputs and pass the count to DoNotOptimize so the loop is not elided. Correctness lives elsewhere, in the live-page test covering CSS-hidden fields and later script changes. This benchmark guards only the cost of the answer.